The main window exposes every design control as a public member: menu actions, buttons, edits, check boxes, status labels and the timer. The emulator tests, the layout tests, the preview tests and the screenshot tool all reach into those members directly. That ties the tests to the window's internal layout and lets any code poke at controls it should not touch. The controls should become private to the window. The tests and tools should still be able to find each control by its design name and behave exactly as they do today. The only public surface left should be the few intended accessors.

Right now MainWindow declares its controls in the public section: Button1, StartButton, Button4, Button7, Hardware1, NeueVariable1, AktVar, varcheck, ExternStart, Signaldauer, Timer1, the StatusPanel array and more. The emulator test file uses them directly, for example m.Button1->click(), m.Hardware1->trigger(), m.StatusPanel[1]->text() and m.Timer1->isActive(). The helpers InitOnEmulator and ThreePositions do the same. I want to move these members under a private section. The header comment will say that the controls keep their design names as object names, so other windows and tests can find them that way. The three array accessors parameterEdits, localEdits and displayChecks stay public and become [[nodiscard]].

Once the members are private, every direct access in the tests stops compiling, so each one needs a replacement. I could make the test fixtures friends of MainWindow, but that keeps the coupling and spreads friend declarations across several test files. I could also add public getters, but that only brings the exposure back under another name. Looking controls up by object name fits what the window already promises. The preview test already does this through its local Child<QPushButton>(m, "Button6") helper. So I'll use a small shared lookup in ui/ControlLookup.h, tonvera::test::control<T>(parent, name), and pull it in with a using declaration in each test file.

A few controls are not plain widgets. Hardware1 and NeueVariable1 are QActions, and Timer1 is a QTimer. The lookup therefore has to work on QObject children in general, not only QWidgets. It should probably use findChild with T* so one template covers actions, timers, labels and check boxes. The StatusPanel array has no name of its own, so the labels the tests use are found as StatusPanel0, StatusPanel1 and StatusPanel2. That only works if the window sets those object names, and I need to check that in MainWindow's constructor. The same goes for AktVar, varcheck, ExternStart and Signaldauer. A missing name would give a null pointer and crash the test rather than fail it cleanly. The lookup should probably assert non-null, or report the name, so a wrong name shows up clearly. The requested type also has to match: varcheck and ExternStart are check boxes, AktVar is a label, and Signaldauer is a line edit.

Inside the qWaitFor lambda, the lookup now runs on every poll. That costs little and the result does not change. m.Timer1Timer(), m.line(), m.device() and m.form() stay as direct calls. Those functions need checking to confirm they stay public and are not part of what moves to private.

The other users need the same treatment. The layout test has to switch to control<PaintBox> for Panel2, ParPan and SinusBox, and to control<QWidget> for Panel3 and Panel5. The preview test's AktVar and Signaldauer uses need switching too. The screenshot tool is not a test, so it can use findChild directly. Its type helper will take an edit's name instead of a pointer, and it will read the SinusBox height once before the command lambda runs. I'll also search the rest of the project for remaining member access, such as other windows reaching into MainForm.

No behaviour should change. The emulator tests should still show "Hardware initialisiert" after Hardware1, "Signal OK" after a timer tick, AktVar stepping to "3" and back to "1", and an external input starting a run. If these pass unchanged, the lookup finds the same objects the members pointed to. The layout test additionally confirms the object names of every control it lists.